The HTTP connection class keeps its request-completion object as a raw pointer. It has to set it to NULL by hand and release it by hand at the end of its destructor. That release is easy to lose or misorder. The object should be let go automatically, and only after the internet handles are closed.

Right now CHttpConnection holds a raw RequestCompletion* that Open fills from RequestCompletion::Start. The constructor sets it to NULL, and the destructor calls Release after it forgets and resets m_hInternet. That ordering matters: callbacks on the handles refer to the completion's context, so the completion must outlive every handle. Keeping that rule by hand in the destructor body is fragile. I want a ComPtr<RequestCompletion> member declared before the three InternetHandle members. Members are destroyed in reverse order of declaration, so the handles close first and the reference is released last, with no code in the destructor.

Start hands back a reference we already own, so Open must use Attach rather than assignment, or the count would be taken twice. The checks on m_completion and the calls through it otherwise stay the same. This needs ComPtr to support a bool test and operator->, and I should check that. A test should show that the completion's release comes after the handles close, and that a failed Start still leaves the connection safe to destroy.